When the event editor shows an event whose relay type is outside 1 to 4, as a damaged schedule file can hold, one of the four relay-type options stays checked from the event shown before it. The editor should instead check none of them, log the bad value once, and, if the event is edited, start it at type 1 and save it as type 1.

The editor shows the stored relay type by checking one of optTone1 to optTone4. When the value matches none of them, nothing clears the options, so the option left from the previous event stays on. The scenario I want to pin down is an event at 07:30 with type 3, followed by an event at 08:00 with type 7. After cancelling and moving to the second event with cmdMove2, optTone3 is probably still checked, and the user reads a type the file does not hold. My plan is to clear all four options before checking the matching one, leave all of them unchecked when no option matches, and report the value through the error log. I will not clamp the value on display, because that would hide the damage.

Edit mode needs a defined starting point. When no option is checked on entering edit, I default to optTone1, so saving writes "08:00 1 10 2" and leaves the 07:30 entry unchanged. The test should check that none of the four options is checked, that loggedErrors() is exactly 1, that optTone1 is checked after cmdEdit, and what storedEvents holds after the save. I still need to look at whether other paths that load events, such as adding a new one, share this display code.